Picture loading reports failure in a loose way. The returned struct carries an error string next to the picture, and success is judged only by whether the picture is null. So a load can fail with no reason at all: if the final copy into 32-bit RGB runs out of memory, the caller gets a null picture and an empty message. A failed load should always come with a reason that can follow a file name. A successful load should carry only the picture, any warning and the header size. This should match how file reading now reports its own failures.

Right now `decodePicture` builds a `PictureLoad` at the top and fills in `out.error` at every early exit. Those exits are an empty file, an unknown format, a cut-short file of a format whose decoder might leave rows unwritten, a need over the budget, a cancelled load, a failed read, and a decoded size that turns out larger than the header stated and pushes the need over the budget. Success is then `ok()`, which only checks `!picture.isNull()`. The struct mixes two outcomes, and `headerSize` is even set before the budget check, so a failed load still carries a header size.

The concrete gap is at the end. `opaqueRgb32(std::move(img), format)` converts to 32-bit RGB, and that conversion can come back null when there is no memory for the copy. When that happens, nothing sets `error`. The caller sees `ok()` false and has an empty string to put after the file name. Patching just that spot would fix this one case, but the same silence can come back whenever someone adds a new exit and forgets the string. I'd rather make failure a separate value that cannot exist without its reason.

The file reader has already gone this way. `readRegularFile` now gives back a `Result<FileRead>`, with `tooLong` as a flag on the successful value instead of a three-way status. `readImageFile` and `readFileHead` return `Result` too. So `decodePicture` and `loadPictureFile` should return `Result<PictureLoad>`, with every early exit a `fail(...)` carrying the same message text as today. `PictureLoad` keeps only `picture`, `warning` and `headerSize`. The `error` field and `ok()` go away, and the comment on `picture` no longer needs to mention being null on failure. I'll build the `PictureLoad` only after the last budget check, so `headerSize` and `warning` exist only on success. For the conversion case I need the image size before `img` is moved into `opaqueRgb32`, so I keep a `QSize` first. The failure then reads "there is not enough memory for a W x H picture".

In `loadPictureFile`, a failed read passes `file.error()` straight through. The too-long case now comes from `file->tooLong` rather than a status compare, and it keeps the same text built from `megabytes(file->size)` and `megabytes(budget)`. Otherwise the result of `decodePicture(file->bytes, ...)` is returned as is. The progress split, reading as the first half and decoding as the second, does not change.

Other things have to follow. The header needs the result header included and the new signatures, and the doc comment on `PictureLoad` should say that a failed load gives a reason to follow a file name. Every caller of `decodePicture` and `loadPictureFile` probably reads `.error`, `.picture` or `.ok()` directly. Those callers still need a look to switch to `error()`, `->` and `value()`. The tests change the same way: `load->picture`, `load.error()`, and `decodePicture(rotated).value()` where a test only wants the size.

The existing tests should still pin the success path. That means RGB32 output at 40 by 30 with a matching header size and no warning, transparency laid on black for ICO and GIF, and JPEG orientation. The bad-bytes test should confirm that every failure still gives a non-empty reason with the same wording. The out-of-memory conversion is hard to trigger in a test. If the allocation limit can be made tight enough to let the decode pass and the copy fail, it is worth a case checking that the reason names the picture's size.